The system manager's lock keys and its form-file storage both need fixing. The lock-key state is meant to be one per desktop session, but a manager only writes it out. It does not pick up a change that another process of the session makes, and a key press should start from the session's current state. Saving a system manager to a form should keep only its settings: the shutdown and wallpaper choices. Live values such as lock keys, the clock or taskbar state should stay out, and the settings should come back intact on reload. Drive details should likewise store only the drive and gather its facts when the form loads.

The current lock-key test sets Caps Lock and then checks that the session's lockkeys file reads "100", and "000" after switching it off. To get there it spawns a session child process, reads one line from it, and that proves nothing about reading. So only the write side is pinned down. The manager probably keeps its own idea of the toggles and writes it out, so it never reads back what another process of the session stored. That breaks the promise that the lock keys are one for the whole session.

The fix I want is for the getters and setters of the system keys to go through the session file. A read returns what the file holds now. A press reads the current state, changes one key and writes all three back. The test can play the other process itself by writing "010" into the file with an ofstream, which needs no child process. GetCapsLock must then be false and GetNumLock true. The edge case that matters is the next SetCapsLock(true): it has to give "110" and not "100". Otherwise the manager would overwrite the other process's Num Lock with its own stale view. I still need to check that the test file includes fstream.

Streaming is the second need. A system manager dropped on a form should persist only its settings objects, Shutdown and WallPaper, through nested property names such as "Shutdown.Confirm" and "WallPaper.BmpFilename". The live views must not be written: CapsLock, Seconds, and the pAnimation, pTaskBar and pDoMinimizeAll properties. Storing them would replay a stale system state into a later session, and reading them back could even act on the desktop. I mean to restrict what is published for streaming rather than filter the names in the writer. The writer approach would be fragile whenever a property is added. Which of these are published today still needs a look.

The round trip needs some care. Values set to non-defaults, such as Confirm false, Exittype xPowerOff, Tiled false and a bitmap path, must survive ComponentToText and TextToComponent. The copy must come back as a TZYNSystemManager. A value left alone, the Confirmation text "Are you sure you want to reboot your PC now ?", must still read back unchanged after loading. The test checks for absence by searching the text for each live name.

The same rule applies to drive details. Only Drive should be stored. SerialNumber, TotalBytes, DriveType and VolumeLabel are facts to gather again when the form finishes loading. A test on /dev/shm/ can confirm that the loaded copy reports a RAM disk with the file system name "tmpfs". It should skip when that path is not a RAM disk on the machine.